The test sources for the config and global-vars loaders do not match the formatting the project's clang-format produces. Short helpers and TEST bodies are written on one line, and trailing comments in case tables are padded by hand. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and means a format check cannot pass. The test files should be brought into line with the formatter's output, with no change in behaviour. The hand-aligned X-macro field list, which the formatter would mangle, should keep its layout.

In this test file the helper `tree` and the three `TEST(GlobalVarsLoad, ...)` cases that call `inChild` are each written as one-liners. The project's formatter style puts braced bodies on their own lines, so the formatter expands them, and the file does not stay stable under formatting. Sibling test files have the same kind of drift. They have one-line `fixture` and `loadMain` helpers, case tables packed or aligned by hand, and trailing comments padded with extra spaces. Those files change alongside this one so the whole test suite formats cleanly.

The tricky part here is `DEBUG_FIELDS`. It is a multi-line X-macro whose backslash continuations are aligned in a column and whose field names are grouped several per line. The formatter would probably reflow it, breaking the grouping and the column, and the list is meant to be read against g_GlobalVars by eye. I don't want to reformat it by hand and then have to defend that against the tool forever. Instead I fence the macro with `clang-format off` and `clang-format on` comments. The exemption then covers just that block and is visible in the file. A per-file exclusion would also skip the helpers that need fixing, and changing the style options would affect the whole project to suit one macro.

Everything else I leave to the formatter's output: the helper bodies go on their own lines and so do the three TEST bodies. Nothing semantic moves. The fixture paths, the child-process wrapping and the assertions all stay the same. No new test is needed. The check is that the existing GlobalVarsLoad cases still pass unchanged, and that running the formatter over the file afterwards leaves it as it is.